Removing add-ons from a team folder can lose files. If two accessories change the same file, removing the earlier one puts back the original and silently undoes the later one. If no backup copy of a replaced file exists, the file is deleted and the car is left with a hole. Removing a complete car deletes it outright. The player should be able to remove stacked accessories in any order without damaging the others. Anything that cannot be put back should stay in place and be named in the notice. A removed car should be kept somewhere the player is told about.

Today the Removal class handles both cases. For a complete car it deletes every file in the team folder except the team's data file, so the car is gone for good. For an accessory it reads that accessory's record, checks every entry name, and then handles each entry. A "just added" file is deleted. Any other file is copied back from the record's standard folder when a copy is there, and otherwise it is also deleted. After that it deletes the record, description, bitmap and jpeg. It looks only at its own record. Nothing stops it from deleting the team data file or one of the program's own bookkeeping files if a record lists them, and the first failure aborts the whole removal.

The root cause is that each record is undone as if it were the only one. Once installations carry an install sequence number, I can read the other records in the team folder and find the ones installed after this one, meaning those with a strictly greater sequence. A record with no sequence reads as 0, the oldest. For each file in this record I look for the first later record that also lists it. If one does, I do not touch the file on disk. Instead this accessory's state passes to that later record. A file this accessory added becomes "just added" in the later record. For a file this accessory replaced, my kept copy goes into the later record's backup folder and its entry becomes "replaced existing". Only files that no later accessory touches are restored or deleted here. I considered simply refusing removal when a later accessory overlaps, but that forces a fixed removal order on the player, which is exactly the complaint.

A hand-over needs a real backup folder owned by the later accessory. Its record may point at an older package folder or at nothing. In that case I create a fresh accessory backup folder, copy in the originals it already had, and rewrite its standard as a game-relative path. Otherwise I keep the standard text exactly as it was written. The later record is rewritten with its sequence preserved.

I pull this into an AccessoryUndo class with an obstacles() check and a run() method, because reinstallation should undo the old accessory the same way and be able to check first, without changing anything, whether the undo can finish. run() collects problems instead of throwing per file. A replaced file with no kept copy is left as it is, since a car with the add-on's file beats a car with a hole. The record is deleted last, so an undo that stops partway can be run again. The outcome then becomes a new Incomplete value, which still relists the folder and tells the player which files stayed.

Several edge cases need care. Bookkeeping names are skipped in records. The team data file is never deleted even when a record calls it "just added". File names are compared without regard to case. The unsafe-entry check still runs before anything changes, and an unsafe entry now arrives as UnsafeRecord and still leads to Refused. The add-on name check now comes first, so it applies to car removal as well. Record text is read as ANSI from the raw bytes. A complete car is now moved into a dated car backup folder, and the notice names that folder, plus where the car before it is kept when the origin file records it.

Tests should pin down the following. With accessories A then B both replacing file X, removing A leaves B's X on disk and B's record holding A's original. Removing B afterward restores the true original. An added-then-replaced file hands over as "just added". A missing backup gives Incomplete with the file left in place. Records of equal sequence are not treated as later. Car removal leaves the data file and moves everything else into the backup folder.